We can only take the MD5 of a file on disk, as 32 lower-case hex digits. Some callers hold bytes in memory, such as downloaded content, and need the same digest without first writing a temporary file. We want an MD5 of in-memory bytes that matches the file digest exactly, so the two can be compared.

Today FileMd5Hex opens the file and feeds its reads into an MD5_CTX. It returns empty if a read fails. Otherwise it calls MD5Final and turns the 16 digest bytes into lower-case hex, high nibble first. That formatting sits inline in FileMd5Hex, so a second entry point would have to copy it. Any copy could drift, for example in case or nibble order, and then the two digests would no longer compare equal. So I'll move the finalize-and-format step into a helper in the anonymous namespace, DigestText, which takes the context by reference. FileMd5Hex keeps its error path and calls the helper. A new Md5Hex(std::string_view) does init, one update over the bytes and the same helper, and I declare it in the header next to FileMd5Hex.

There are few edge cases. An empty view still gives the digest of empty input, not an empty string, because empty is only the file-read failure signal. A test should check Md5Hex("") and Md5Hex("abc") against their known digests. It should also check that Md5Hex of a file's contents equals FileMd5Hex of that file.